Many places across the updater, including the main window, the update run, the file sync and the staging of a new updater, show a plain one-button notice the same long way. Each spells out the OK button and discards the result, and some files keep their own private helper for it. The goal is a single, uniform way to show an informational notice, so these call sites read the same and cannot drift apart.

Today every informational notice calls ShowMessage with MessageButtons::Ok and casts the unused answer to void. The icon is sometimes MessageIcon::None and sometimes MessageIcon::Warning. Two source files each define a local Message(UpdateJob&, …) wrapper to shorten this: one takes a TextId, the other a u16string_view. The window's own code (the UpdateWorker catch block, OnUpdaterRelaunch's signature failure, and the registration placeholders AskPolicyAgreement and RunRegistrationDialog) repeats the full form. Since the OK answer is never read, callers have to remember the void cast. The two wrappers also have different signatures for the same job.

I will give the window one fire-and-forget notice call, Tell, taking text and an icon that defaults to None. Every OK-only site will use it, and both local Message helpers go away. I will not use either helper as the common one, because they live in anonymous scopes tied to UpdateJob, while the window and StageNewUpdater have only a window or FrontEnd. Question prompts such as the RegistrationPending YesNo stay on ShowMessage because their answer matters. Tell probably has to be declared on FrontEnd so that StageNewUpdater and test fakes can implement it. Tests should check that each failure path still records the same text and icon with an OK-only button set.